The virtual display tests each carry their own copies of the same low-level helpers. These cover counting entries under /proc, listing thread names, opening a loopback client that never reads, and pushing frames through the output registry until a client sees an event. The copies have already drifted: one directory counter handles a missing directory and the other does not. A failed connect leaks the socket, and the socket can be inherited by child processes. I want one shared version of each helper used by both the unit and end-to-end tests, with the tests' behaviour unchanged.

Right now the unit fixture file defines openFdCount, threadCount and threadNames itself. Each one walks /proc/self/fd or /proc/self/task with opendir and readdir and skips dot entries. threadNames also reads each task's comm file and trims it. None of them check whether opendir returned null. The end-to-end file has near-identical countEntries and hasThread functions that do check for null, returning -1 and false. Both files also build the "stuck" client by hand. They create a socket, shrink SO_RCVBUF to 4096, connect to loopback on the test port and ASSERT that connect returned 0. On failure the assertion bails out and the descriptor is never closed. In the unit file, two registry tests repeat the same waitUntil loop word for word: PrepareChannelData, SendChannelData, then check c.eventCount() > 0, with a 10000 ms limit.

The shared test support already holds StreamPicture and VirtualDisplayClient, so connectNeverReading belongs there next to them. It returns the fd, or -1 after closing the socket when connect fails, so callers switch to ASSERT_GE(stuck, 0) and nothing leaks. I'm also opening it with SOCK_CLOEXEC. The end-to-end test drives a separate daemon process, and a test-side socket should probably not be carried into anything the harness starts. The header comment states the contract: a small receive buffer so the server's writes back up, and the caller closes the fd.

For the /proc walking I'm using kivtest::countDirectoryEntries and kivtest::threadNames in both files rather than keeping two variants. In the unit file, openFdCount and threadCount become one-line wrappers over countDirectoryEntries, and threadNames is pulled in with a using declaration. So the shared threadNames probably needs a form that defaults to the current process, since the call sites here don't pass a pid; I'll check that. In the end-to-end file, hasThread now takes the daemon's pid_t and searches the names with std::find instead of building paths from a proc string. Its callers pass d.pid(). countEntries stays as a thin forwarder so the fd and task baselines read the same way. With dirent handling gone from both files, the dirent.h include goes too.

For the registry loop, a small fixture member, registryFramesUntilEvent, keeps the two plugin tests readable. It uses the fixture's own channels buffer, so each test still sets its pixels with rgb before calling it. The timeout stays at 10000 ms.

One edge case matters. Counting /proc/self/fd with opendir counts the directory handle itself. That is fine only because every measurement, before and after, goes through the same helper. I'll keep that true by routing all counts through countDirectoryEntries. Whether the shared helper returns -1 for a missing directory, as the old end-to-end countEntries did, needs a look, since the unit file's callers never expected that. While touching the screenshot check, I'll brace the one-line if around its EXPECT_EQ for consistency.

No new tests are needed. The existing ones should pin down that behaviour is unchanged. A client that never reads must still be closed without holding up a frame. Loading through the output registry must still deliver "/0W:1605". The documented example must still render its first pixel as 63. After the show, the daemon's fd and thread counts must return to their baselines, with no KIV-ChannelOut thread left. If connect ever fails, the test should now stop at ASSERT_GE(stuck, 0) with no descriptor left open.